The Import and Export commands in the main window are always disabled, so users cannot move data into or out of an open data file from the menu. They should become usable whenever a data file is open and no step is in progress, and should open the import or export wizard against the current database.

Right now IsCommandEnabled returns false outright for kImport and kExport, with a comment saying the exchange wizards are not part of the program yet. RunCommand has no case for either id, so even if something triggered them nothing would happen. The wizards now exist under ui/exchange, so the placeholder has to go. I'm making both commands follow the same rule as kFileSettings: enabled only when db_ is non-null and db_->StepOpen() is false. Touching the database structure or bulk data mid-step is probably unsafe, so reusing that condition instead of the looser db_ != nullptr check used by kPassword and kPageOrder makes sense.

In RunCommand I'm adding kExport and kImport cases that re-check IsCommandEnabled before calling Exchange::RunExportWizard or Exchange::RunImportWizard with context_, *db_ and this. That guard matters because *db_ would dereference null without it. Both headers need including. A test should confirm the commands are disabled with no database or with a step open, enabled otherwise, and that triggering them while disabled does nothing.